Extracting an archive with a very large number of entries holds every entry's metadata and target path in memory at once, largely so that each one can be checked against the card in a single pass before writing. Memory use should stay modest however many entries an archive has, while every entry is still refused on the same grounds: over-long names, links on the card, and folder/file clashes.

Today check_entries_on_card walks the whole vector of entries and their EntryTargets. It keeps two sets for the whole run, the paths known to be real folders on the card and the paths known to be absent, and both grow with the archive. archive_links also builds a map of every placed link up front. I am turning the card check into a CardCheck object that holds the destination fd and those two sets, and checks one entry and its path per call. That way the extraction loop, and the program-file cleanup that now lists names through archive.for_each_entry, can stream entries instead of keeping them all. The sets become a cache. Once they hold more than kMostRemembered paths together they are cleared, which costs repeated fstatat calls but not correctness.

The name-length check still runs when destination_fd_ is -1, and only the fstatat walk is skipped. ArchiveLinks leaves this header, but link_stays_inside still takes it, so its definition and builder probably now live in another header, which I still need to check. Tests should cover over-long names without a destination, links and folder clashes found on the card, and correct results after the cache has been cleared.